Fetching a file from FTP with PlikFromFtp must never write through a symbolic link at the local path, and must never delete an entry it did not create. Today a dangling link is treated as free, and a refused fetch's cleanup can remove a link or a file that appeared meanwhile.

Today PlikFromFtp sets created from !FileExists(PlkLoc) before calling IdFTP1.Get, and a failed fetch probably deletes PlkLoc when created is true. FileExists does not count a dangling link. So the fetch treats that path as free. Get then opens with CREATE_ALWAYS, which follows the link and makes its target. The cleanup can also remove the link itself. A second case: a file appears after the test, Get refuses it, and created is still true, so we would delete someone else's file. Get is being changed to refuse any link and to open with CREATE_NEW, raising EFtpDestinationExists when the entry is there.

On my side I base created on EntryExists, which counts links whether or not they lead anywhere. I also catch EFtpDestinationExists, clear created and rethrow, so the cleanup never touches an entry Get refused. This catch comes before the EFtpTooLarge handler, and I leave that handler's message alone. A later check for "file" alone could not close the race, so the refusal itself has to settle ownership.

The test should use both a link to a real target and a dangling link. It should expect "Destination file already exists.", and the link should still be there afterwards. The target should keep "old", and no gone.txt should appear. The transcript should show only SIZE, SIZE and QUIT. Where the system cannot make links, the test skips.